Storing an item in the keyed item collection does too much work while holding the collection lock. The timestamp is taken before the lock is acquired, and the key is built and hashed only after the lock is held. Writers contend on this path, so the aim is a shorter critical section and less waiting on the index lookup, with unchanged store semantics and timestamps.

Right now `Store` builds a `TStampScope` before taking `FLock`. It then computes `ItemKey(AData)` inside the lock and calls `FDic.Find(key)`, which hashes the key again there. Key construction and hashing depend only on `AData`, so I can move both in front of the lock and hand the hash to `Find`. That probably needs a `Find(key, hash)` overload and a static `TKeyIndex::Hash`, which I have to add or confirm in the index class. Once inside the lock I issue `FDic.Prefetch(hash)` and build the stamp right after it, so the clock read overlaps the index slot load. Because the stamp is now created inside the lock, I hold it in a `std::optional` and use `emplace`, so its lifetime still runs to the end of the function.

One side effect is that the stamp is now taken after the lock is acquired. Items' `FTimeStamp` values then follow lock acquisition order, which is probably better than before. The key must still be moved into `AddKeyed` only on the insert path. A test should check that insert and update still set both timestamps to the same value and set `AIsChanged` correctly. It should also check that stores of the same key from several threads yield one item.